The resource test for animated images only checks that the first and last frame of each multi-frame strip differ. That says almost nothing about whether the knob strips are right. A plain strip with its frames reversed, a bidirectional strip with its halves swapped, or a strip missing its pointer on some frames would all still pass. I want the knob strips tested for what they actually draw. The plain arc should grow from empty to the full sweep. The reversed arc should shrink from full to empty. The bidirectional strip should light the left half and then the right half out from the top centre, and every frame should show its pointer.

Right now AnimatedImagesChangeFromFirstToLastFrame walks resourceTable and skips fonts and single-frame entries. For each remaining entry it decodes the image and compares frame 0 with the last frame using a local samePixels helper. A mismatch anywhere passes. So the test cannot tell a correct strip from one whose order is reversed, one with frames shuffled in the middle, or one that swaps the plain and reversed images. Those are exactly the mistakes that would make a knob look wrong on screen while the test suite stays green.

What I need is a per-frame measure of what a knob frame shows. I'll count near-white pixels in a 64 × 64 frame. The test is alpha and red and green at least 200 and blue at least 180. I sort the counted pixels by distance from the frame centre (32, 32), measured at pixel centres. A radius between 23 and 30 is the ring track, split into left, centre column and right by x. A radius between 6 and 18 is the pointer. The sum of left, centre and right is the lit arc. These thresholds are my reading of the artwork, not something the resources declare, so the tests rest on those bands holding for the current images. If the art changes, the numbers may need revisiting. I'll collect the counts into a small struct and compute them with a helper alongside frameOf, and add a decode-by-resource-name helper.

For knob_png and knob_reverse_png I first assert a height of 60 × 64. Then every frame must show a pointer. The plain arc must strictly increase frame over frame and the reversed arc must strictly decrease. Plain frame 0 and reversed frame 59 have no lit arc at all. At the halfway points, plain frame 29 has nothing lit on the right and reversed frame 30 has nothing on the left. The full sweep in plain frame 59 must have a lit left half and be balanced, with left and right within 2 of each other. Reversed frame 0 must match its arc count exactly.

For knob_bidirectional_png I assert 130 × 64. Frames 0 and 65 show only the pointer. From 1 to 64 only the left side is lit, and from 66 to 129 only the right, with the arc strictly growing from the previous frame. The comparison with frame k − 1 skips 65, so frame 66 is measured against the empty frame 65. I deliberately also check frame 1 against frame 0 that way. Frame 64's left count should be within 2 of the full plain sweep's left. Frame 128 is the last frame the knob draws (the look-and-feel tests map 12.0 to it). It should have at least 95% of the full right count but fewer lit right-hand pixels than frame 129, so it is one step short of full.

Once this replaces the old test, samePixels is no longer used here, and I'll remove it. The old test's generality over every multi-frame resource is lost. That's acceptable only if the knob strips are the animated entries that matter, and I should still look through resourceTable for any other multi-frame image that would then go unchecked.

The look-and-feel tests in other files complement this. They should check that painting a knob at 64 pixels reproduces the exact frame of its own strip. The shared pixel comparison would move into a probe header there. Together those tests pin which frame each value picks, and this file pins what each frame looks like.